The Wilds' people are kept per chunk, but code that walks over them visits chunks in coordinate order rather than in the order the chunks were loaded. The per-chunk people should be kept, and walked over, in load order. Lookup of a chunk's people and the keep-within-two-chunks behaviour must stay the same.

Today `wild_npcs` is a `std::map<wilds::Coord, std::vector<NPCEntity>>`. `enter_chunk` skips any neighbour that `contains` already reports and fills new ones through `operator[]`. Because the map sorts by coordinate, every loop over `wild_npcs` (the test sums people that way) sees chunks in sorted order, not in the order they were loaded. I want load order, so I am turning it into a vector of (coord, list) pairs and appending new chunks with `emplace_back`. A linear search is cheap, since only chunks within two of the player are kept, which is a few dozen at most.

Callers still need a lookup by coordinate, so I am adding `wild_people(c)`, which returns a pointer to the list or nullptr. The tests use it where they called `contains`. The `<map>` include in the header goes away. The pruning of chunks more than two away probably erases by key today, so it needs a look and likely becomes an erase-if over the vector. That also keeps the surviving chunks in their relative order. One edge case: `emplace_back` can move the vector's storage, so no pointer from `wild_people` may be held across a load. The tests should check that a chunk two away is kept, that farther chunks are dropped, and that the people are counted correctly.